The applications tab and the quick uninstall path each bring the scanner's application list up to date by themselves once an uninstall has moved files. The two do it differently, so lists and groups can drift. The scanner should own this update, apply it once, and announce it once. Callers should only report failures.

Today performUninstall calls scanner.uninstall and gets back an UninstallResult. On failure it shows the warning, and the comment says the lists stay as they were. On success it calls the free function apps::applyUninstall to drop the application or its moved leftovers, and clears the selection when that returns true. Separately, uninstallEntry in the quick path loops over group members, keeps its own dropMembers helper to shrink a group's size and members, and calls setApps itself. That is two copies of the list logic, which is the root of the problem. I am moving it into AppScanner. uninstall will return a RemovalReport and update the list itself. uninstallEntry becomes a scanner method. applyUninstall becomes public on the scanner so tests can drive it.

The flow then only needs the bundle choice. A failed bundle stops the uninstall and changes no list. A successful uninstall with MoveToTrash means the application left, so I clear the selection on that condition alone rather than on a return value. The edge case is a group's size: it must stay at zero or above. The existing tests move onto the scanner method through a small local wrapper. They should still check one appsChanged per uninstall, the group size floor, and that a kept bundle drops only the leftovers that moved.